When every row of a workbook is refused, for example because a column was paired wrongly on a region's sheet, the import writes one protocol line per row. Each line quotes the column's header title in full. A very long header title, or a great many refused rows, makes the loading program's memory climb into hundreds of megabytes. The import dialog also slows to a crawl. What is wanted is a protocol that quotes only a shortened title and passes on only its first lines, ending with one line that counts the lines not shown. The import's peak memory should then stay small whatever the title length or row count.

Today LoadContext::header reads the header cell straight from the sheet on every call and returns it whole. That text goes into every refusal line that columnSkip builds. line() hands each text to observer_.protocolLine with nothing limiting it, and so do handOnLines and the rerun path in forEachRow. Nothing bounds either the length of a line or how many lines reach the observer. So with a 500,000-letter title repeated over every row, or a million refused rows of one text, the protocol alone holds everything, and the peak follows whichever grows.

I want to fix both sources at the point where lines leave the context. Trimming in the dialog would be too late, because the reader process still builds and sends every line. For the title, I will cut the header text to kQuotedChars and append an ellipsis. I must not split a surrogate pair at the cut. I will also compute the cut header once per distinct ExcelColumn in the LoadContext constructor, keep it in a map, and fall back to cutting on demand if a column somehow isn't cached. For the count, all three places that used to call observer_.protocolLine go through one handOn. It passes a line on while the number shown is below job.protocolLines, and after that it only increments an unshown counter. Something at the end of the load has to emit the count line, built as "Не показано строк протокола: N (протокол показывает не более M строк)". Where exactly that happens still needs a look, probably next to the end-of-load line, so that the summary "Сохранено строк…" stays last.

An edge case is that the dialog adds its own first line to the protocol. Judging by the dialog test's expectations, the reader keeps kept − 1 refused rows there, and the count covers the rest plus one. Held lines and rerun lines must count against the same limit. Otherwise rows that are redone one at a time would slip past it.

The program-bounds test should generate books whose every row is refused, at a tenth of the benchmark sizes, some with huge titles and some with many rows. It should check several things: no failure, zero stored rows, the exact end-of-load line, the first refusal quoting the title cut with an ellipsis (or whole when short), exactly kept + 1 lines with the last one being the count, and a peak under 48 MB. The peak check is skipped under sanitizers, where memory figures mean nothing.